The invoice and bill lists show every document of the type at once, with no way to narrow them. With thousands of documents, finding "what is Okot still owing", "what is overdue", "last month's invoices" or "the one for 250,000" means scrolling. I want the lists searchable by status (open, overdue, part paid, paid, void), by customer or supplier, by a date range, and by free text that matches the number or memo, or an amount typed with commas or decimals. Overdue documents should also stand out. Search text must be taken literally, so characters such as % or ' match themselves.

Right now the screen loads its lists whole. invoices_ and bills_ come from listed_documents, which calls documents_of with the voided ones included. Quotes are open_documents("Quote") narrowed by hand to status "Open". Nothing narrows them further. I want a core query that takes the doctype, a filter and a "today" and returns the same listed documents, narrowed in SQL, newest doc_date first and then id descending. Filtering the whole vector in C++ would mean loading everything on every keystroke, and the list is meant to stay cheap at tens of thousands of rows.

Statuses need some care. "Open" for the user means something is still owed, so it has to match both 'Open' and 'Part'. "Part", "Paid" and "Void" map directly to the status column. Any other non-empty status is an error, so a typo fails loudly instead of quietly returning nothing. "Overdue" is not a stored status. It is an Open or Part document with more than half a cent still owed (total minus paid minus credited, rounded to 2 places) whose due date is before today. A document with no due date falls due 30 days after its date. I'll write that in SQL with COALESCE and NULLIF on due_date and date(doc_date, '+30 days'). Because the SQL spells out the 30, a static_assert ties it to DEFAULT_TERMS_DAYS. The screen also needs an is_overdue(Document, today) to colour rows red, and it must agree exactly with the SQL: same status set, same 0.005 threshold, same strict "<" against today. Something due today is not yet overdue.

For text search I'll use instr over lower() of number and memo instead of LIKE. That way "%", "_" and quotes mean themselves and nothing needs escaping. Everything goes in as bound parameters. When the text parses as an amount, which probably means parse_amount accepts commas and ".00", I also match totals within 0.005. The from/to dates are inclusive and get checked by require_period first, so a non-ISO date like "15/03/2026" throws.

Elsewhere, the header needs the filter struct and the default terms constant. On the screen, fill_list changes so it swaps the rows in while the view reads nothing, gives sort values for the amounts and marks overdue rows. The constructor stops preloading the invoice, bill and quote vectors and keeps today_.

Tests should build one invoice in each state for two customers with the clock fixed. Then check each status and that Open includes Part. Check that an invoice with its own later due date is not overdue, and that overdue combined with a contact returns nothing when that contact has none. Check the inclusive date bounds, case-insensitive number search, literal %, _ and ', amounts with commas and decimals, and an injection-looking string that matches nothing. A table for is_overdue should cover due exactly today, one day past, part paid, and fully credited.